Every line of a text gets a SourceLine record, and later passes keep all of them, so the record's size adds up on large inputs. The record still stores the trailing-comment span, but that span can be worked out from data the record already holds. The record should shrink to at most 20 bytes and still report each line's comment exactly as it does today.

Right now classify_line sets code_end to the comment's '!' when a comment is found, and also stores CommentSpan{start, line_end} in record.comment. So the stored span always runs from code_end to line_end. When there is no comment, code_end is line_end. OptionalCommentSpan already saves room by treating an empty span as "none", but it still takes space in every record, and the static_assert allows 28 bytes. The comment field holds nothing that code_end and line_end don't already give. I will drop the field and compute the span in a const comment() accessor: there is a comment exactly when code_end < line_end, and it covers code_end to line_end. I will then tighten the assert to 20 bytes.

A comment always contains at least its '!', so no comment can produce an empty span. The accessor therefore tells comment and no comment apart the same way the stored value did. The defaulted operator== still works, because the dropped field followed from the other fields anyway. Every caller that reads .comment has to switch to comment(), or read code_end and line_end directly. Brace initialisers of SourceLine lose one member. Tests should check that comment() keeps its old start and end on every fixture line, including a comment at offset 1 ("x!"), and that directive comment lines still report a comment.